The receipts test helper always holds its lock with a fixed 20-second delay. Tests that exercise lock timing either wait the full 20 seconds or cannot try other delays. The helper should let the caller set a shorter or different delay through the RECEIPTS_HELPER_DELAY environment variable, and keep 20 seconds as the default.

Right now main sets the database path from argv[1] and calls setDelay(20) unconditionally, before it dispatches on the mode in argv[2] ("payoutstored", "share", "mastro", "student"). The helper is probably spawned as a child process by tests, and the number of arguments it accepts is already fixed: it returns 2 when argc is below 5. Adding another positional argument would mean changing every caller, so an environment variable is the less intrusive route. Callers that don't set it keep today's behaviour.

I'll read RECEIPTS_HELPER_DELAY with qgetenv. If it's empty or unset I fall back to 20.0, otherwise I pass delay.toDouble() so fractional seconds work. A value that isn't numeric makes toDouble return 0, which means no delay instead of an error. That's probably fine for a test helper, but it's worth a comment. Tests should check two things: that leaving the variable unset still gives the 20 s lock, and that a small value like 0.5 actually shortens how long the lock is held.